A point-in-time restore (--until) replays the server's binary logs into a database under a different name. Events for the archive's own database name can then fail to land. The wanted fix is to compute the database at that moment in a throwaway server, under the archive's own database name, so the logs' names match whatever form they take. Today the drill's own server only ever restores into the fixed drill database.

Right now drillInOwnServer starts a scratch server, restores the archive into kDrillDatabase through drill(), runs the follow-up and stops the server. The database name is fixed. The point-in-time computation I'm adding reuses this path: restore into a throwaway server, replay the logs in the follow-up, and dump the result. For that, the restore has to land under the archive's own database name (manifest.database), because the binlog tool's database filter and the logged statements refer to that name. Renaming during the replay would let qualified names slip past. So I give drillInOwnServer an optional database parameter. When it is empty, the function falls back to kDrillDatabase. Existing callers keep their behaviour, and the default sits last so they need no edits.

I prefer this to a separate function because the server's lifecycle and the error handling stay in one place. The header comment needs to say that an empty name means ownDrillDatabase(). A test should pin down that an empty name still restores into the drill database and that a given name is used exactly as passed, including its case.